Pane 0 of the status bar gives no hint of what the window is doing during a poll or while totals are cleared. It also loses what it showed: when the short "Busy" refusal note times out, it always falls back to Idle. That wipes out any other text, including the note that the window will close once the exchange ends. Pane 0 should name the running exchange, and afterwards it should return to whatever it showed before. An error left by the exchange must stay, and so must the closing note.

Right now NoteBusy writes kBusy into pane 0 and restarts busyNoteTimer_. When the timer fires, it writes kIdle whenever the pane still reads kBusy. So "Busy" shown over an error or over the closing note turns into Idle. I'll add busyNoteReplaced_, which remembers the text "Busy" covered, and have the timer put that back. It starts as kIdle, because the bar starts out idle. NoteBusy does nothing once deferred_.close is set, since the close note matters more than a refusal.

For the exchanges I'll add a pair of calls. BeginActivity shows the activity and returns the previous text. If "Busy" is on screen at that moment, it returns the remembered text instead, so the returned value is never "Busy". EndActivity restores that text only if the pane still reads the activity or "Busy". Anything else means the exchange wrote its own message, such as an error, and that message stays. EndActivity also stops the timer so it can't overwrite the restored text later.

Both calls defer to deferred_.close. I'd rather use these explicit guards than teach SetStatusText about priorities. The callers are PollNow and the clear-totals path, and they nest, which works because the inner call captures the outer activity as its earlier text. A test should pin three things: the closing note surviving a refusal and a poll, an error surviving the end of a poll, and "Busy" timing out back to the earlier text.